Every insert into a table whose key is numbered as the largest existing key plus one gets slower as the table grows. The same holds for the line moves that read a menu table's largest TM_X. The server reads MAX of the key by scanning the whole table because nothing gives it a quick way to the largest value. I want those reads to cost the same no matter how big CHAT, ZHURNAL, ACTIVCONNECT, LIST_MAINTABLE, TABLETEXT and the menu tables get. That should hold for existing databases at server start and for every menu table created from now on.

Today menuChangeTriggerName builds its name inline. If "Change" plus the table name fits in 31 characters, it uses that. Otherwise it uses the prefix, the table's first 16 characters, an underscore and 8 upper-case hex digits of an MD5 of the name. createMenuTable runs the table statements and the change trigger, and nothing more. Firebird answers MAX(key) from the first entry of a descending index on the key. With no such index it reads every row, and that is why numbered inserts slow down over time.

The fix is a descending index per numbered key. Its name needs the same 31-byte treatment as the trigger name, so I am pulling the truncate-and-digest logic into a file-local helper that takes the prefix. The trigger name then becomes one caller, with unchanged output. keyIndexName is the second caller, with "DESC_". "DESC_" is one character shorter than "Change", so the 6 + 16 + 1 + 8 bound still holds.

The fixed tables and their key columns go in one list, numberedKeys, with TABLEMAIN's TM_X included. The startup code walks that list and adds whatever is missing. keyIndexStatement builds the CREATE DESCENDING INDEX text. It checks the table name with requireMenuTableName and the column with requireColumnNames before splicing them in, because the names are pasted into DDL. createMenuTable also creates the TM_X index right after the trigger, so new tables never need the startup pass.

Open points. I should confirm that requireMenuTableName accepts the fixed tables' names such as ACTIVCONNECT and LIST_MAINTABLE, or keyIndexStatement will throw for them. I also need to check that the fixed names with "DESC_" stay within 31 characters; they look short enough.

Tests should pin down two things. First, creating SHOP_2 leaves three indexes on it, and one of them is DESC_SHOP_2 with RDB$INDEX_TYPE 1. Second, long table names give truncated, digested names of at most 31 characters, and the existing trigger names are unchanged.